Log lines and error debug text each quote strings with their own hand-written escaper, and the two have already drifted apart: only the log one escapes DEL (0x7F). Both places should quote text by one shared rule, so their output agrees and later fixes land once.

Right now log_quote wraps text in double quotes and escapes the quote, backslash, \n, \r and \t, writing other control bytes as \u{hex} via fmt::format. It treats 0x7F the same way. The error formatting has a near copy called quoted with the same switch, except its fallback only tests bytes below 0x20, so DEL goes out raw there. That mismatch is the sign that two copies will keep drifting. I want one escaper in a shared core header, quote_escaped, called by log_quote and by the error debug paths (object_debug and the Text and Versions payloads in error_debug), with quoted deleted.

I keep log_quote as a one-line wrapper rather than renaming every caller, because its name probably appears in other code and the wrapper costs nothing. The shared function has to settle the 0x7F question, and one of the two outputs will change. A test should pin down DEL, a low control byte, the named escapes, and plain UTF-8 passing through, and it should check that log_quote and the error text give the same result.